Motion blocks are not carried into the scene yet. MotionBegin and MotionEnd never reach the scene builder, so a stream that animates a transformation or a primitive across the shutter cannot be rendered with blur. Moving transformations (Translate, Rotate, Scale, Skew, ConcatTransform, Transform, Identity) and moving primitives should be recorded, so that each placement or shape can be evaluated at any time within the shutter. Badly formed blocks should be reported clearly.

The builder should also accept CropWindow (and Cropwindow), DepthOfField, Shutter, Imager and Atmosphere. It should warn where the camera cannot honour them, such as depth of field on an orthographic camera.

Today every transformation request acts at once. concat multiplies onto state_.transform and setTransform replaces it. popBlock restores only the transform and its serial for a transform block. addPrimitive checks the world, solid and limit conditions and then stores one placement per transform serial. MotionBegin and MotionEnd are parser-only requests in the request table, so the builder never learns that a block is open and has nowhere to collect the copies of a request.

I'll keep an open-motion record between motionBegin and motionEnd. It holds the times, the one request name all copies must share, the copies seen so far, and the numbers or shapes they carry. At MotionEnd a moving transformation becomes a path. I could bake a matrix per time, but a nested or later motion block may use different times. So I keep a chain of factors instead: the moving factor, the fixed matrix that was current before it, and then the factors of any earlier path. Each factor keeps its own times. To make that work, the state needs two things: the index of the current path (state_.motion) and the fixed product concatenated since that path (sinceMotion). concat has to keep the latter up to date. A placement made while a path is live gets a moving-placement entry. The placement's own matrix is still the first-time transform, for any consumer that doesn't blur. If every copy has the same numbers, nothing moves and no path is made.

Most of the work is in the edge cases. The times must be finite and strictly increasing, and their count must stay within kMaxMotionTimes. Mixing request kinds in one block refuses it, as do more copies than times. Fewer copies than times is an error at MotionEnd, and no copies at all is only a warning. A refused block is dropped without further messages. Identity and Transform replace the transform, so they clear the path. A chain longer than kMaxMotionFactors stands still at its first time. For moving primitives, polygons must keep their vertex count. The attributes and the "Cs"/"Os" of the first copy hold for the whole motion. The shape is placed through a split-out placePrimitive, which returns false when it cannot be drawn. Color, Opacity and Surface inside a block use only the first copy, with a single warning per run. finish drops a block that was left open, because the parser has already reported it.

Other state has to follow. popBlock restores motion and sinceMotion along with the transform. projection and worldBegin reset motion. worldBegin also warns that a moving camera is not blurred, and that DepthOfField does nothing with an orthographic projection.

Outside this file, the header needs the new overrides and the OpenMotion struct. The request table must dispatch MotionBegin and MotionEnd to the handler and mark the transformation rows as allowed in motion blocks. Scene needs movingPlacements and movingShapes, and MotionPath needs evaluation at a time. CropWindow, DepthOfField, Shutter and Imager pass through optionsAllowed into the options functions. Atmosphere decodes into the state and travels with the attributes. The renderer side probably still needs a look to consume all of this.

A test should load small worlds with one sphere and check where its object origin lies in the world at several times. It should also cover a fixed transformation before and after a moving one, nested motion, and a block pop that restores the path. Finally, it should check that the placement matrix itself equals the first-time transform.